The C++ sources do not follow one layout. In some places, such as these tests, namespace and class braces sit on their own line, access specifiers like "private slots:" and "public:" are indented by two spaces, and long expressions are wrapped early. Other parts of the codebase use the attached-brace style. We want the whole project to share one brace, indentation and line-width style so that diffs stay small and reviews stop tripping over whitespace. Program behaviour must not change.

Right now the file-operations test puts the brace of the anonymous namespace and of TstFileOps on the next line. It indents "private slots:" by two spaces. It spreads the empty initializer of struct stat in statOf over two lines. It also wraps two long statements: the trashinfo path in deleteGoesToDesktopTrash and the expected QList in deleteFallsBackToProgramTrash. The startup test and the sort engine header have the same habits, so this is a project-wide convention problem, not a local one. The cause is probably the formatter configuration, and the files that were formatted under the old settings drift from it.

I will reformat mechanically and not touch anything by hand. Opening braces go on the same line for namespaces, classes and structs. Access specifiers and Qt's "signals:" and "private slots:" sit flush with the class. Empty brace initialisers collapse to "{}". Lines are joined when they fit the wider column limit. In the header, the trailing comments on ListRunResult members get realigned, which is whitespace only. The option of fixing only the test files would leave the mix in place, so every affected file should go through in one step.

The edge cases are the things a formatter can quietly alter. Macros such as Q_OBJECT must stay in place. String and byte literals such as the trashinfo path and the "Path=" prefix must be untouched. No tokens may be reordered. No new test is needed. The existing suites should still build and pass unchanged, and a whitespace-insensitive comparison of the sources should show no differences.